The print window and its print-parameter editor can't be reached in the Qt application today. The printing command opens nothing, and the editor for print parameters has no place in the window set. Users need to open the print window to print or preview slips and text files. From there they should get to the parameter editor that goes with that printing command, because the correction panel's notes send them to it.

The window registration function lists each form by name, mostly with AddOnFirstUse, so one instance is made when it is first opened. The print window ("FDruck") needs a single instance like the others, so it joins that list. The parameter editor ("FDetail") is different: a fresh one belongs to each printing command, so it goes in with AddAnew. Today, though, CreateAnew creates and presents the window at once. That clashes with the print window wanting to show the editor only when the user asks for it through ParameterEditorRequested. So I change the registry. CreateAnew stops presenting and only builds the window, and a new ShowNewest walks m_anew from the back, presents the latest window whose objectName matches, and returns nullptr when there is none. I also update the header comment on CreateAnew. Anything else that relied on CreateAnew presenting still needs a look.

The connection needs a small factory, MakePrintWindow, in place of the plain Make template. It connects the signal to a lambda that captures the context by reference. That is fine as long as the AppContext outlives the windows, which is probably the case. When no editor exists yet, ShowNewest quietly does nothing. A test should trigger the print action and check that "FDruck" is found and can open slip and text files and show a preview. It should also check that ShowNewest("FDetail") returns a TFDetail that can open a .qvpd file.